When writing the session record fails partway, for example because the disk fills or a file-size limit is hit, the CSV can end in the middle of a row. The record should end on a whole row instead. There also needs to be a way to end a recording and delete its file when the run it was started for never begins, so no stray records are left behind.

Today writePending hands the whole pending buffer to one file.write call. If fewer bytes go out than were pending, it takes file.errorString() and gives up. A short write like this usually reports no reason. Whatever part of a row was written stays in the file, so the CSV ends on a partial row. I want to keep writing the rest in a loop until a call returns zero or less. That failing call is the one that carries the reason, or I set "nothing could be written" when it returns zero. Then I truncate the file to just after the last complete row.

To find that point I keep rowEnds, the offset in pending where each row ends. It is seeded with the header's end in start(), gets a new entry in addRow, and is cleared together with pending on a successful write and in close(). The truncation position is the file position at the start of the write plus the largest row end that is at most the bytes written. I find it with upper_bound, and use 0 if not even one row fit. A test should make a write fall short in the middle of a row and check that the file ends exactly at a row ending.

Separately, discard() closes the file, removes it, and emits recordingChanged(false), but not failed. The main window's discardRecording probably calls it when a run ends before it starts.